The make-book test file has two tests that each build a complete book through the tool's windows. The first is an English book with a display file, both presentation designers, the executable and the EPUB. The second is a Russian book with a Greek title, pop-ups and the reader's chapter screen. Each creates its own project and executable, so most of the walk through the windows runs twice. Neither test alone covers a non-ASCII book that also has a display window, designed presentations and a validated EPUB. I want one end-to-end test that makes a single Russian book with every step, so that all of these are covered together without doing the work twice.

At present a Tool struct holds the platform doubles, the temp dir, the main form and the "My Books/Sea" folder. It has createBook and createExecutable helpers that both tests call. The first test types "The sea is wide." into a chapter named "waves", designs WINDOW.QVD, sets the author box and "Sea Voyages" as the title, and reads the settings back through ReadProject from Sea.QVJ. It then builds the executable, which VerifyBook reports as having 0 HyperText entries, and exports the EPUB twice. The second test repeats the project creation and the build, adds two pop-ups, and checks the compiled image and the reader's chapter screen. It never designs a display file and never produces an EPUB, as its own comment says the EPUB of such a book belongs to tst_epub.

The need is one path that covers everything at once. I'll fold the Russian content into the full test. The chapter text becomes "Белые ночи и Тихое море" with both phrases marked, saved as "Глава". Two pop-ups are defined in Sea.QVR. The chapter is added as "Первая глава" and still goes through the display file designer. The Program Presentation title becomes "Λευκές νύχτες". With only one caller left, the Tool struct has no reason to exist, so I'll inline its setup and its two helpers into the test. The second test then goes away, and projectfiles.h is no longer needed because ReadProject is not used any more.

I could keep reading the settings back from the .QVJ with ReadProject. But the executable is the artefact readers get, and the Russian test already reads the project through CompiledBookSource over BookAfterImage. So I'll check the author box, author line, title, About flag and program name from the compiled book's project. That also proves they survive the build, and it removes a second way of reading the same record.

The order matters. The executable has to be created right after the designers finish and the modal expectations are all used. Then VerifyBook runs, and the compiled book is inspected before the chapter screen is opened. The EPUB through the distribution window comes last, as before. The VerifyBook line should now start with "1 chapters, 1 display records, 2 HyperText entries", because both the display record and the two pop-ups are present. The chapter-add dialog now also clicks Button1 and picks WINDOW.QVD, so the Russian chapter gets its display file. The "do you want to add another" answer and the designer sequence stay as they were in the full test.

There are a few edge cases. Two phrases of the same length must still yield two distinct links. The first entry is looked up by white.toUpper() and the second by calm as typed, as before. The click position white.size() + 5 lands inside the second phrase and must open the pop-up titled calm with "Спокойная вода". Typed paths still need the pasted dir.path() before the ASCII key clicks, because key clicks type ASCII only. The EPUB now carries Cyrillic and Greek, which the validator has to accept. That is new coverage, and probably the main value of the merge.

The merged test should pin down that every typed non-ASCII name, caption and pop-up reads back exactly in the built book and on its screens. It should also check that the verifier counts one chapter, one display record and two HyperText entries, and that both EPUB exports pass the validator. I'll update the file header and the test's comment to describe this single book.